Trip lists are slow. For every row they look up the vehicle's latest condition-check verdict within the validity hours, and today that lookup reads the vehicle's whole check history. The lookup should get much faster, and existing databases should pick up the improvement when they upgrade.

Schema changes are numbered migrations, each a list of SQL statements registered in migrations(). Version 1 creates the station safety-inspection database and version 2 adds the route-sheet issue records. Nothing indexes condition_checks by license together with cond_time. So the per-row query "latest verdict for this plate within N hours" probably scans every check for the plate, or the whole table, and the cost grows with history. A composite index on (license, cond_time) lets the query find the plate and walk back from its newest check. It goes in as a new version 3 rather than as an edit to version 1, because databases already past version 1 would never run that edit.

The other expense is date conversion. Each date read from the database does a local-time conversion, and with TZ unset the C library checks the zone file again every time. That is being handled separately by pinning TZ at startup, so this file only needs the index. The query itself probably still needs a look to confirm it filters on license and orders or bounds by cond_time, so the index is actually used. A test should check that a fresh database ends up with the index and that upgrading from version 2 adds it exactly once.